The combine command reports the wrong standard error when the input means are large but close together. For example, two groups around one billion that differ by two report an SEM of zero. The pooled SEM should be correct no matter how large the means are.

The combine command pools each input line's mean, SEM and n into one mean, SEM and n. It probably does this by keeping running sums of values and squared values and then taking the difference at the end. With means near 1e9, the squared terms are about 4e18. At that size a double cannot hold the small spread: 4e18 + 4 is still 4e18. The subtraction cancels out and the SEM comes out as zero. For the inputs 1000000001 0 2 and 999999999 0 2, the true pooled values are mean 1000000000, n 4, sample variance 4/3, and SEM 0.577.

I will rework the pooling so the between-group part is computed from each group's deviation from the pooled mean, not from raw squared totals. That can be done either as a second pass once the mean is known, or as a Welford-style incremental update. Either way the magnitude of the mean no longer matters. I also need to check that the existing combine rows, such as the signed and exponent input case, still give the same output. A new test should pin down the large-mean case exactly, with SEM 0.577 and n 4.